The paint-cost benchmark measures whole-frame painting only for 8-bit and 1-bit palette pictures and 32-bit colour. The loader now hands out 24-bit bitmaps in their own three-byte layout, so that depth also needs a measured painting cost.

The benchmark registers BM_PaintFrame for Format_Indexed8, Format_Mono and Format_RGB32. Each iteration paints the visible part of a large picture at the window's size, offscreen, the way the backing store receives it. The loader changes so that a 24-bit bitmap maps to Format_BGR888 and keeps the file's bytes. It is widened to 32 bits only when the file has an embedded profile. That means a common case now reaches the painter in a format the benchmark never exercises. Painting BGR888 probably costs more per frame than RGB32, because Qt may convert it while drawing. That cost is exactly what I want to see next to the other depths.

The fix is to add one more capture that passes QImage::Format_BGR888 through the same BM_PaintFrame, in millisecond units like the others. It goes between mono and rgb32 so the colour captures run in order of bit depth. I will also update the header comment's list of depths to include 24-bit. The loader tests already pin down the format choice, so the benchmark only needs to show the paint cost.